Deferred start-up work currently runs as soon as the window is up. It can still delay the first frame and run loads on another thread. It should wait until the window has actually shown its first frame, so the user sees something promptly. Loading SDL must stay correct when called from more than one thread.

The hook afterWindowOpens in plat::backend queues start-up work until the window exists, or runs it at once if the window already does. Window creation isn't the moment the user sees anything, though. Work scheduled then can still land before the first frame is presented and hold it up, which defeats the point. I'm moving the trigger to the first presented frame and renaming the hook afterFirstFrame so the name states the new guarantee. Every caller of afterWindowOpens needs updating, and the backend has to record when the first frame is shown, then drain the queue at that point.

Deferred work may now run on a different thread than before. loadSdl must therefore tolerate concurrent callers: a second caller blocks until the first load finishes and gets the same result, rather than starting another load. That probably means a once-style guard in its definition, which still needs a look. Tests should pin down three things: work queued before the first frame doesn't run until that frame, work queued afterward runs immediately, and two threads calling loadSdl together both see a single, consistent load.